A headless archive read cannot be interrupted cleanly. On SIGINT or SIGTERM the process should end its connection the way the operator would: Stop, and in a modem call hang up first. Only then should it exit, with status 128 + the signal number. Ending must not wait forever if the hang-up never completes. A failed write to standard output should also end the run, with exit status 2 and a message on stderr. The windowed program needs the same signal handling. Without this, a killed run can leave a modem call up.

Today HeadlessRun::Finish schedules a task on the loop. That task calls form_.EndConnection() if the port is open and then QuitOnceClosed. Check keeps calling QuitOnceClosed while finishing_ is set, and the program quits once MSComm1.PortOpen() is false. Nothing bounds that wait. If the hang-up (which takes 6 s) never closes the port, the run hangs. Signals are not handled at all. Memo lines go straight to std::cout, and a write error there is never noticed.

I want to pull the ending logic out into a ConnectionEnding class so the windowed path in RunArchiveProgram can reuse it. Copying the end-then-wait code there is the alternative, and I'd rather not. Begin stores a callback and, if the port is open, runs EndConnection. It also schedules a bound of kEndingBoundMs = 7000 ms. When the bound fires with the port still open, it presses Button3 (Stop) so the port closes. Check fires the callback once the port is closed and cancels the bound. The destructor also cancels any pending bound. In the window, form->OnStopped drives Check.

HeadlessRun gets Interrupt(signal), which calls End(ExitStatusOfSignal(signal)). End overrides status_ when a finish is already under way, so a signal during the ending still sets the exit code. Print and CheckOutput replace the direct cout write. The first failure prints the strerror message (after a newline on a terminal) and ends the run with kExitUsage. After a step's afterwards, Check now calls CheckOutput and returns if finishing began, so no further step gets scheduled. The constructor also sets WritesEmptyReports to false. That needs checking against the report tests, which should show that a failed start, a Stop, or a lost port mid-read leaves an earlier run's reports untouched.